Screen readers cannot read the drive picker's entries. The drive combo box draws its own items and keeps no strings, so walking its dropped-down list yields nothing useful. Each drive should be read the way it appears on screen, with its letter and label, so that blind users can pick a drive.

The drive list is owner-drawn from `volumes_->drives()`. The system's accessible object for the dropped list therefore has no text for its children. The main window names the file and folder list items through `accessibility_.nameChildren`, which takes a callback from index to optional wide string. I can reuse that hook for the drives instead of building a separate IAccessible implementation. Two things are needed on `DriveList`. The first is `shownName(long)`, which bounds-checks the index against the drive vector (returning nullopt for a negative index or one at or past the size). It calls `volumes_->describe` so the label is filled in, and then widens `platform::Volumes::driveText` for that drive, which matches what the entry paints.

The second is `droppedList()`. The children that a screen reader walks belong to the combo's list window, not the combo itself, so I fetch that list's HWND through `GetComboBoxInfo`, returning nullptr if the call fails. The header needs `<optional>`. A test should check that an out-of-range index gives nullopt and that an in-range index gives the same text the entry displays.